XML input named after later service lines ('CHARGE2', 'CHARGE3') is read into the line-1 fields only when the "ML" option is given. Even then, a field whose name itself ends in digits is matched wrongly, and upper/lower case must match exactly. A CLAIM holding data for two different lines is read silently, so one line's values overwrite the other's. Empty elements written as '<NAME/>' are also misread. Later-line elements should always be recognised. A CLAIM mixing lines should stop the run with a clear message. Self-closing elements and declarations should be read correctly.

Today `readXmlRecords` takes a `perLineRecords` flag and hands it to `XmlRecordReader`. Only when that flag is set does `elementEnded` try `lineOneField` on a non-blank element with no field of its own. That helper trims the name and strips every trailing digit. It appends "1" and looks the result up in `run.index`. It accepts the result if that field has any service-line number at all. The lookup is exact, so case must match. A name like 'DX12' becomes 'DX1' rather than 'DX11' once its trailing digits are stripped, so a stem that itself ends in a digit resolves to the wrong field. The field it returns is not even required to be a line-1 field. Without the flag, later-line data is simply dropped.

I want the recognition to always apply and to work from the map rather than from the element name. I will build, once and lazily, a table of line-1 fields: fields whose service-line number leads with 1. Each is keyed by its upper-cased name minus the last character. That is how the service-line expansion names later lines. A trimmed element name is then tried against every all-digit ending, one to six digits long, always leaving a non-empty stem. Endings that begin with '0' are skipped, and so are endings whose line number is below 2. The first stem that matches gives both the line-1 position and the line number. I prefer this to patching the digit-stripping, because only the map knows where the stem ends. The result, position and line, is cached on `lastFound_` as `lineOnePosition` already was, with -2 still meaning not yet known.

Knowing the line number lets me catch the real hazard. A CLAIM read without LINELEVEL blocks can only hold one line's worth of line-1 fields. I will track per CLAIM the later line seen (`recordLine_`) and whether a line-1 field was filled under its own name (`lineOneData_`). Data from a second, different line sets `run_.stopReason` with a message naming the CLAIM number and both lines. The message suggests LINELEVEL blocks with ML, or one CLAIM per line. Whether a mapped field is a line-1 field I will cache on the name as -4 or -3, so the check stays cheap per tag. Blank values never count. Once stopped, `feed` returns at once and the record end no longer calls `completeRecord`. So the partial CLAIM is not written.

Closing the record moves into `recordEnded`, which resets the per-CLAIM state and advances the claim counter. It and `noteLine` are kept out of line because they are rare. I will also add a `finish` call that does nothing for now, so the caller has a fixed end-of-source point.

Self-closing tags currently fall through as ordinary opening tags with a trailing '/'. That probably leaves the reader collecting text for a name that never closes. Names ending in '/', and names beginning with '?' or '!', will go to a separate handler. Declarations and comments are ignored. '<NAME/>' is read as the element with empty text, minus any attributes. Self-closing CLAIM, LINELEVEL and EXPORTDATA are ignored, since a container written that way holds nothing.

The header comment and signature lose `perLineRecords`. Every caller that passed it needs updating, and the code that drives the reading has to report `stopReason` to the user. Tests should pin down the following. 'CHARGE2' alone in a CLAIM fills CHARGE1, whether or not ML is given. 'charge2' matches too. 'CHARGE1' with 'CHARGE2', or 'CHARGE2' with 'CHARGE3', in one CLAIM stops with the expected text and writes nothing for that CLAIM. A blank later-line element does not trip the check. A line-1 field whose stem ends in a digit maps correctly. '<NAME/>', '<NAME attr="x"/>', '<?xml ...?>' and comments read as intended.